In the tmux wallet-questions test, where a question's wallet is deleted elsewhere, the "From: TAlpha" case decides that the transfer already happened too eagerly. It also counts a change in TBeta's token balance as proof. The check should count only tokens arriving at the recipient, so the test asserts the intended effect and nothing incidental.

Right now the lambda tokens_of takes an owner, derives the associated token account through the peer's "ata" call, and reads "tokenBalance", treating a missing or non-string amount as 0. The "From: TAlpha" case then declares the action done when either the recipient's balance is nonzero or TBeta's balance differs from kTokens. That second clause can be met by something other than the transfer we are asserting. It also couples the probe to made["TBeta"].address. The thing we actually care about is whether tokens reached kRecipient.

I am narrowing the lambda to a parameterless received_tokens that always queries kRecipient, and the predicate becomes just received_tokens() != 0. A variant that keeps the owner parameter would invite the same broad disjunction again, so I am fixing the owner instead. The missing-account case still yields 0, so an untouched recipient reads as "not received". Other cases in the table that might have used tokens_of still need a look so they compile against the new name. Then I will confirm that the case passes when the transfer lands and fails when it does not.